The help command builds its listing by walking the parser's global command table directly. Because of that, the help source file depends on the parser, and a help command cannot be given any other set of commands, for example in a test or with a trimmed table. The listing should come from the list of keywords and captions the help command is constructed with. Its output format must stay exactly as it is now.

Today `listing()` in the help command iterates `NDorerShellCommandTable::begin()` to `end()` twice. The first pass finds the longest keyword. The second appends each row as keyword, padding to that width, " - ", then caption, after the `kUsage` header. That is the only reason the file includes "DorerShellParser.h". I want the help command to hold a `mCommands` vector of `SEntry` (keyword and caption) that it is constructed with, and `listing()` to take that vector as a parameter. Then `start()` passes `mCommands` in the listing mode. The banner mode stays unchanged and still returns "#HW: zoq\n". The formatting loop stays identical, so output does not change as long as the entries keep table order.

The vector then has to be filled somewhere that already knows the table. The shell main is the natural place, in a helper that walks `NDorerShellCommandTable` and constructs the help command with `eListing` and the entries. The header needs the `SEntry` struct, the member and a two-argument constructor. The banner construction should probably still work with one argument, and the header needs a look for that. Since `std::max` is used directly now, I include `<algorithm>` rather than relying on it arriving through the parser header. An empty vector still works: longest is 0, so only the usage text comes out. A test should check that the listing with a small hand-made set of entries pads the keywords to the longest one and keeps their order.